Rows in the account and transaction grids say they need saving by putting the text "I" in their Status column, and an empty string means untouched. Every caller has to know that magic letter, the compare sites handle it in slightly different ways, and a typo only shows up as a row that quietly never saves. I want the "this row is edited" state held as a real typed value in the row data. Forms, the save code and the tests should all read and set it that way, with no behaviour change.

Today the Status cell is a text cell. The random save generators in this test helper write "I" into it for rows they edit and for new rows. They pick a delete candidate only if textAt on Status is empty. saveAccounts checks NullToText(...) != "I", and frmTransaction::Save compares against QLatin1String("I"). The flag is a boolean dressed up as a string, and every site repeats its own comparison.

I'm giving RowArray an EditMark value with Changed and Unchanged, plus setEditMark and editMarkAt. I'm storing it in an Int cell: makeAccountRows already declares its last column type, and that becomes CellType::Int. I could have kept the text and added a helper like isMarked(), but then the column would still accept any string. A typed accessor lets the compiler catch a bad value and removes the NullToText and empty-string special cases.

In this helper, accountSave and transactionSave set Changed where they set "I" before. The doomed-row check becomes editMarkAt == Unchanged. A freshly found row gets Unchanged explicitly in findAccounts, so that check still picks only rows nobody edited. Other code has to follow:
- findAccounts and saveAccounts
- frmTransaction's onRowAdded, onCellUpdated and Save
- the transaction test's addRow and its refused-row assertion
- the hostile-book fixture

The transaction rows' column type probably needs the same switch to Int, and I still need to check where that is declared. Tests should pin two things: a refused save leaves row 0 still marked Changed, and only Changed rows are written.